The engine state is one flat struct where assets, sound, screen and UI flags, page text, script position and choice layout all sit side by side. That makes it hard to see which part of the engine owns which field, or to pass around just the piece a subsystem needs. The state should be grouped by concern. Every caller, including the demo playthrough test, should keep the same behaviour and the same expectations it checks today.

Right now the demo test reaches straight into EngineState. It reads backgroundFile, bgmFile, fadeActive, titleNotice, savedNotice, uiMode, quitRequested and loopSeChannel.playing off the top-level struct. The test plays every branch to the end. It collects the pictures and music it sees and whether rain, a fade, the title notice and a save ever happened. It checks that each plain page has text, and that "@Y" left the looping sound stopped. None of those expectations need to change. Only the paths to the fields change, because I am splitting the state into sub-structs: assets for the background and BGM files, sound for the audio pointer and loop channel, and screen for the UI mode, fade, notices, quit flag, cursor and last frame time. Page, script and choices go into their own groups.

I could leave accessor shims on the old names, but then the flat layout would stay the real interface and the grouping would only be cosmetic. So I am renaming every use. That covers the interpreter and frame tests, the frame header moving under engine, and the nested key struct in SetKeys. It also covers the state dump tool, which I am moving to structured JSON while I am in there. This test should pin down exactly what it pinned before: the picture and music sets, at least 20 pages, quitRequested equal to 1, and the loop channel not playing at the end. That way the regrouping is shown to be purely structural.